Several netlink parsers in the platform system code each keep their own copy of the same small helpers: turning an address attribute into printable text, and reading an attribute's string up to its first zero byte. The network path builder is one of them. These copies should live in one place, shared by the link table and the path builder, so their behaviour cannot drift apart and fixes land once.

Today the path builder defines two private helpers in its anonymous namespace. addressText gives an address attribute as text only when the payload is exactly 4 bytes for AF_INET or 16 for AF_INET6, formatted through inet_ntop. cText copies the payload into a std::string and cuts it at the first '\0'. The link table keeps its own attributeText, which does the same cut through a string_view. Two names for one job is how small differences creep in. The shared netlink header already holds readAt, forEachAttribute and attributesAfter, so I move both helpers there: addressText and attributeText in platform::netlink. The header then needs arpa/inet.h, string and string_view, and the per-file includes of arpa/inet.h go away.

In this file I drop the local definitions, add using-declarations for netlink::addressText and netlink::attributeText, and read IFLA_IFNAME with attributeText. The existing addressText call sites stay as they are. A test should check three things. A name without a terminator, a name with a trailing zero, and an empty payload all give the same text as before. An address payload whose length does not match its family gives no value. An unknown family also gives no value. The link table's own copy goes as well, and it takes netlink::attributeText through a using-declaration.